When a lighting calculation fills the disk that holds its working folder, the user gets a failure that does not clearly say the disk ran out. The run's files stay in the folder, so the disk stays full and the next calculation, even a smaller one that would fit, fails too. The failure should say plainly that the working folder's disk is full, where that folder is, and how much the run took of what was free. A failed or cancelled run should leave nothing of its own behind, so the next run can succeed. Stage progress should never go backwards.

Today a stage's failure goes straight to Fail with whatever text the stage produced. When the disk fills, that text is at best a child program's "No space left on device" mixed into an rtrace error. Often it is only a failed Write, which returns false and says nothing about why. Nothing clears the working folder, neither before a run nor after a failed one. A folder left full by a run that was killed or failed keeps its files, and the next calculation starts with no room. I want the run to clear the folder itself at the start and again whenever a stage fails or is cancelled. It removes every entry that is not a subfolder, links included but never what a link points to, and it leaves subfolders in place. The folder's lock should mean only one run does this at a time. I still need to check that the caller really holds it before Execute.

Diagnosing the shortage at the moment of failure is not enough. By the time a stage returns its error, parts that ended later may already have removed their inputs and outputs, as OrderByView does in afterEnd. The disk may look fine again. So I record the free space when the run begins, after the clearing. I then track the least free space seen, and a flag set once free space drops below what was asked for plus a slack of 64 KiB. That slack is there because programs write in pieces of a few KiB, so a write that found no room leaves less than one piece. The check runs in every Poll, in each batch's afterEnd before any files are removed, and whenever a Write fails. A failed Write that found no room also records the size it tried to write. WithSpaceShortage adds the message when the flag is set, when the disk is short right now, or when the error contains the child's English "No space left on device". Matching that text works because Radiance never sets a locale. Cancelled runs keep their plain error.

The added text names the folder and gives the bytes taken, which is the free space at start minus the least free seen. It also gives the free space at start, plus the refused file size when there is one, and tells the user to free space or point TMPDIR elsewhere. I clamp leastFree to freeAtStart so that, if the first space query failed and both are zero, the subtraction cannot wrap. Sizes are shown in binary units, whole KB rounded up below a MiB and one decimal of MB above.

Progress needs reworking too. PollState keeps a flat list of outputs set at BeginStage. Trace registers every job's output at once, even though jobs start `width` at a time. Counts of files that are about to be removed can make the fraction jump around. I am changing outputs to RunningOutput entries that carry the lines each will hold and the last count. Programs add their output when they start (beforeStart) and remove it when they end successfully (EndOutput), which adds the exact line count to doneLines. Each count is clamped between the previous count and the final line count, so the fraction only rises. BeginStage loses its outputs parameter, and TracePoints and TraceLoosePoints stop building the list. CountLineFeeds gets a single-file overload, which the header has to declare.

Trace's batch leaves outputs behind when a job fails, so I clear poll.outputs after the batch returns.

The test should mount a small tmpfs as TMPDIR and run enough parallel rtrace probes to overflow it. It should check that the alert names the folder and reports 28.0 MB taken of 28.0 MB free, and that the report file on that disk carries the same alert. It should also check that the work folder ends up empty and the project is unchanged. Finally, a run with fewer processes should then complete.